The "Library..." button on the element list sheets (airflow elements, duct elements, species, kinetic reactions, source/sinks, filters, schedules) is always greyed out, with a tooltip saying the library is not available yet. It should open the data and library manager for the list's kind whenever one is available. Afterwards the list should refresh to reflect any imports, and the user's selection should be kept where possible. Users need this to bring library items into a project from where they manage them.

Right now the list sheet's constructor builds the Library button disabled with a fixed tooltip, and `update()` forces `enabled = false` every time. So nothing can reach a library from here, even though the host can now expose a library manager through its data dialogs. I want the sheet to stay unaware of the registry. It should hold an optional callback, taking the `SheetHost` and returning whether the project changed. The main commands then lend that callback with the right kind word for each list. Whoever opens the sheet already knows the kind and the host, so this keeps the sheet generic. Hard-coding kinds inside the sheet is the alternative I'm avoiding.

In `update()` the button is enabled only when there is both a host and a callback. The tooltip is cleared when a callback exists and keeps the "not available" text otherwise. In `pressLibrary`, the manager may add or remove rows, so an index isn't stable. I remember the selected row's name, rebuild `rows_` from `model_.rows()`, and reselect by name, or select nothing if the name is gone. The week schedule sheet gets the same treatment with a no-argument callback. Tests should pin down three things: the button stays disabled when no callback is lent; the button stays disabled when there is no host; and the selection survives a library run that inserts rows ahead of it.